The project view lists only flat groups, so a user cannot see the folders and files inside a group or act on just some of them. The view should show groups as a tree that opens to folders and then to files. Chosen rows should mean exactly the files picked there.

Today ChosenRows, in the project view, asks the group list for its selected group indices. It marks them in a vector of chars sized to m_groups.Groups(). Then it walks every result row and keeps those whose GroupOf falls on a marked group, so choosing a group always means all its files. Once the group list becomes a tree of nested groups, folders and files, that mapping is wrong. A selected folder or a single file must choose only its own files, and a nested group must cover what is under it. Only the tree knows its layout.

So I mean to have the list answer for itself through SelectedFileRows and make ChosenRows a one-line switch between that and SelectedRows. Rebuilding the tree walk here would duplicate CProjectTree. The returned indices must still index m_rows.m_rows. After a sort or erase the tree is told through RowsChanged, or stale indices would hit the wrong files. I would test that selecting one file row yields exactly that row index, that a group and a folder inside it yield no duplicates, and that after a sort the indices follow.